The project builds with GCC but fails under clang. The YAML node class keeps a vector of key/value pairs of its own type, and clang rejects it because the type is still incomplete. The code should compile on both compilers without changing behaviour, so clang users and CI can build it.

Today YamlNode declares no special members, so the compiler supplies the default constructor, copy and move operations, and destructor inline. Those members copy and destroy `entries`, a std::vector<std::pair<YamlNode, YamlNode>>. Clang instantiates std::pair<YamlNode, YamlNode> at that point while YamlNode is still incomplete, and errors out. GCC defers the instantiation, which is probably why this has gone unnoticed. The sequence's `items` vector of YamlNode alone is not the issue; the pair is.

My fix is to declare all six special members in the header and define them as `= default` in the .cpp, where YamlNode is complete. The moves stay noexcept so vectors of nodes still move rather than copy on reallocation, and semantics do not change. Redesigning to a map or separate key/value vectors would lose the ordering and touch every caller. A header comment records why. The same kind of trouble affects Dict's inline accessors elsewhere, which need moving below Value. The test is simply a clean clang build plus the existing parser tests passing.